When an RTF worksheet with a page header is opened, such as a class title and a "name / date" line, the editor throws the header and the page layout away. The header is not shown, and saving writes the file without it, on default paper and margins. Opened files should keep their header and page setup. The header should appear above the text as a word processor shows it, and should come back when the file is saved. Replacing the content and undoing or redoing that replacement should bring the header and page along with the text.

Today RichTextBox only knows the QTextDocument content. setRtfDocument and setText go through replaceContent, which fills the document, and rtf() writes only paragraphs. The RtfDocument now carries a header and a page setup, and the writer emits page words and a header group. The widget has to hold both, show the header, and hand both back when it builds the document for saving. So I keep a small Page struct (setup plus header paragraphs) in the widget. rtfDocument() returns it with the content, and callers read it through pageSetup() and header().

Undo is the tricky part. The page is not part of the QTextDocument, so a plain member assignment would fall out of sync when the user undoes a content replacement. I could store the header inside the document as a frame, but then it becomes editable text and mixes with the plain-text APIs. Instead I push a QAbstractUndoItem, PageChange, inside the same edit block that replaceContent opens. Undo then swaps the page back together with the text. With undo off, the document should drop the item. setText gets an optional header and keeps the current page setup, because plain text carries no page.

For display I put a word-wrapping QLabel above the viewport and reserve room for it with setViewportMargins. I render it by converting the header paragraphs through rtfToTextDocument into HTML with the editor's default font. Its height depends on width, so resizeEvent has to place it again. With no header the margin returns to zero and the label hides. The label also gets an accessible name for screen readers. Tests should check that header, page and line heights survive a write and parse, that the page words appear in the output, and that the header group is written exactly once.